Rebuilding the installed-package data (the flags file, the pkg-config files, and the per-package dependency closures) reads the same package record from disk again and again. It reads it once per caller, and again for every dependency edge that leads to it. With many installed packages and shared dependencies, this repeated JSON parsing makes the rebuilds slow for no reason. Each record should be read at most once per rebuild, with results unchanged.

Today closure_of calls local_database::load_one_package for every dependency whose closure it has not worked out yet. The closure_work memo stops a second expansion within one call, but each call to calculate_dependencies starts over. The listing of installed packages calls it once per registry entry, so a shared dependency is parsed again for every package that reaches it. The flags, requires_of and update_pkg_config_files paths each load the same records yet again. The fix is a cache of loaded records, created by the caller and passed down, so one rebuild shares it across closures, flags and .pc files. I am not widening closure_work into a global or long-lived cache, because records can change between operations. A cache scoped to one rebuild stays simple and cannot serve stale data later.

calculate_dependencies keeps its one-argument form, which creates a local cache, so existing callers need no change. A new overload takes the cache by reference. closure_of recurses with a const reference returned by the cache. That is only sound if references survive later insertions, which node-based map storage gives. Callers that change a record, like setting id, must copy it first. Tests should pin down that the closures and .pc output stay exactly the same, and that shared and cyclic dependencies still resolve.